When I export to a file, the save dialog proposes the name of the file I just imported, in the folder the file browser happens to show. One click on Save overwrites my source file. The dialog should also reopen in the folder where my last export went, if that folder still exists. It should never propose a file imported in this run. When the plain name is taken by an import, it should offer a numbered variant like "lakeside-2" or "lakeside-3".

Today RunExport builds the request with SaveDialogRequest from the format and session.lastImportBaseName, then sets dialog.folder to request.folder, the browser's folder. If the user imported lakeside.gpx from that folder and exports GPX, the proposed name is that same file. Nothing remembers where the previous export went either, so every export starts over in the browser's folder.

For this the session needs to know which files were imported. I'll keep a set of absolute paths on Session, filled in ImportFile. The folder choice reads a stored ExportDir setting and uses it only when it is non-empty and still a directory. Otherwise it falls back to request.folder. The setting is written only when ExportFile succeeds, so a failed write doesn't move future dialogs. ExportFile already returns a value, and I now check it. The proposed name starts as base plus the default extension. While that path, resolved against the folder, is in the imported set, I try "-2", "-3" and so on. Comparing absolute paths through QFileInfo keeps relative or oddly-formed folders consistent with how imports are recorded. I only compare against this run's imports, not files that merely exist. Warning about those is already the dialog's job.

A test should import lakeside.gpx and lakeside-2.gpx from a temporary directory, then run a GPX export there. The first dialog should propose lakeside-3.gpx in that directory. After writing to an "out" subfolder, a second export with a different request folder should open in "out" and propose plain lakeside.gpx. The file written there should be non-empty.